The desktop walk tests skip the typing rule in the suite's short walks. The rule says typed text must land where the page shows the keys. It is off because a click on a coded field's cell leaves the strip naming that field while the keys sit on the data window itself (kinds 2 and 6). Fix that bug so the rule holds in every walk again, with no way to turn it off.

Right now `problemAfter` checks typed text only when `m_typingRule` is set. `walk` copies that from `WalkPlan::typingRule`, and the kinds test sets it to false. The comment on the field names the cause. After someone clicks a code field, the strip names it, and then the keys can rest on the data window widget itself. `holdsKeys` treats that as holding the keys, because it only asks whether the data window is an ancestor of the focus widget or is the focus widget. I will tighten it so the data window itself no longer counts, only a widget inside it. With that fixed, the escape hatch is no longer needed. I will drop the plan field, the member and the test's opt-out rather than keep a switch that nobody should use.

For a test, DesktopTyping should click the code field in kinds 4 and 6 and check that the strip names it. It should then click a read-only cell and type. Nothing should be shown out of place, and the code field's text should stay unchanged. The walks for seeds 20242 and 20256 should then pass with the rule enforced.